When the text report writer saves a report and the disk fills up or the write fails partway, the target file is left damaged. A replaced report is truncated or half-written, and an appended one gains a partial tail. What is wanted is all-or-nothing saving. A replaced file keeps its old text on failure, an appended file keeps its old length, and the error still says whether opening or writing failed.

Today TTextReportWriter::Write builds the whole report as Win1252 bytes and then opens the target with QFile. It uses Truncate when replacing and Append when appending. A failed open throws "Cannot open file", and a short write or failed flush throws "Cannot write file". The trouble is that Truncate empties the old report before any new byte lands. Append can leave a fragment behind when the write comes up short. Either way the user's file is damaged exactly when the disk is full. Other writers in the suite are moving to the shared SaveBytes and AppendBytes helpers from SafeSave.h, so I will route this one through them too rather than add a local QSaveFile and a hand-rolled truncate-back.

The helpers return a qvsave::Result. I will keep the two existing messages and pick between them on whether the failure step is Step::Create. I will take the reason from ReasonText, which replaces the old out.errorString(). pages_ still updates only after success.

Tests should pin down the following:
- A failed replace leaves the old content byte-for-byte.
- A failed append leaves the file at its prior size.
- An unopenable path still gives the "Cannot open" wording.
- A normal append and a normal replace produce the same bytes as before.